The history window becomes sluggish once the run log grows: filling the runs list with around a thousand rows takes seconds. The statistics and per-run item lists are built the same way and have the same cost. The lists also look unpolished. Failure messages and item texts carry stray leading or trailing whitespace and newlines. Sub-tasks appear as internal codes such as "jd.bean" rather than names a user recognises, and the same codes show up in the reward-series chooser. Reloading should feel instant, columns should still fit their contents, and texts and task names should read cleanly.

Today each table puts every column except the last into QHeaderView::ResizeToContents mode. This applies to stats_, runs_ and tasks_, through loops that stop before kStatsFailure, kRunsPush and kTasksText. In that mode the header refits its sections whenever the model changes. Each setItem during a fill triggers another measurement of the whole column. With the run list capped at kRunLimit rows, that adds up to seconds, so the slowness comes from the resize mode and not from the data.

My plan is to leave the columns in the default interactive mode and fit them once, explicitly, after each fill. That means calling resizeColumnsToContents at the end of ShowOverview's stats loop, after ShowRuns fills runs_, and after ShowRun fills tasks_. To bound the cost of that single pass, the shared Table helper sets setResizeContentsPrecision(200), so the header measures only a limited number of rows rather than every one. I put this in Table, with a short comment, because all three tables come from it. The other option is to keep ResizeToContents and suspend updates or block signals while filling. That is fiddlier and easy to get wrong across three call sites, and it still leaves the header remeasuring on later edits. A one-off fit matches how these tables behave: they are rebuilt wholesale, never edited row by row.

One behavioural difference needs a look. resizeColumnsToContents also touches the last column, which the old loops skipped. The header keeps setStretchLastSection(true), so I expect the last column still to take the remaining width, but I want to check that long failure or item texts do not produce a horizontal scrollbar. Those cells also elide with ElideRight on stats_. With a precision of 200, a very wide value further down a long list may be cut off. Those cells already carry the full text as a tooltip through Cell's second argument, so that seems acceptable. Columns also become user-resizable now, and a reload refits them.

The text cleanup is simple. The failure text in the statistics and the item text in ShowRun get trimmed before display. For the item text, the same trimmed string goes to both the cell and its tooltip. Task codes go through the shared TaskLabel helper, both in the kTasksTask cell and in the reward chooser label. The chooser keeps its existing condition of a non-empty task that differs from the service before appending " · " and the label. It still restores the previous choice by findText on the old text. Because labels are stable between reloads, that still matches.

Elsewhere, the day-number computation has moved out of the shell helpers into checkin. The header now points DayText at checkin::LocalDay, so Reload has to qualify the call as checkin::LocalDay. Otherwise it would not compile, because the shell version no longer exists.

Tests should cover several things. First, filling runs_ with a full kRunLimit of rows stays fast and leaves every column at least as wide as its header. Second, tasks with an empty task, a task equal to the service, a known code and an unknown code show "签到", "签到", the mapped name and the raw code respectively. Third, whitespace around failure and item texts is gone in both the cell and its tooltip. Fourth, the reward chooser keeps its selection across Reload.